When a PDA download list hands the handset over to its modem (the list's phone group), the phone download only starts if the "Phone" option is ticked. Without it, the handset is left half-flashed. Once the PDA part finishes in the foreground main window, the phone download should always follow such a hand-over.

Right now OnPdaDownloadDone ignores completions that are not for the main window. It returns early when the window is not in the foreground. Otherwise it goes on to the phone only when context_.PhoneOption() is set. A list that entered its phone-down state has already sent the handset off to its modem, and the code never looks at that. So unless the operator also ticked "Phone", nothing finishes the job. The presentation will record the hand-over in context_.phoneHandOver when PHONEDOWN_STATE is entered. Here I consume that flag with exchange(false), so a stale note cannot carry into a later run, and I continue when either the flag or the option holds. The phone side has to pick its files differently: the list's phone group rather than the package path. So I call a dedicated phone_->StartAfterPdaDownload() instead of passing a start kind. The engine's "phone selected" check must also accept a hand-over run.

One edge case: the exchange happens after the foreground check. That means a background completion leaves the flag set until a later foreground completion consumes it. I'll want to look at whether the flag is reset when a new run starts. The existing handset test should run both with and without the option. It should pin down the consecutive "PDA Download Completed!!" / "Phone Download Start!!" messages and the final success status, with the package path pointing at a file that does not exist.